When the keychain can't be read (for example, a locked keyring whose prompt was dismissed), the connection state store still lets a later write go through. The caller's in-memory state is empty after the failed read, so saving it overwrites the stored connection state. Until a read succeeds again, writes should be refused.

Right now SecureConnectionStateStore::read just awaits m_store->read and lets a SecureStoreError propagate. write never checks whether that read succeeded. A caller that failed to read goes on holding an empty ConnectionState, and the next write serializes that and replaces what the keychain really holds. I'll add a m_lastReadFailed flag to the header. read sets it when the keychain read throws and clears it when the read returns, and write throws SecureStoreError while the flag is set. I'm not trying to merge state or retry: refusing is simpler, and the caller already handles SecureStoreError. Because read is a coroutine, the store may be destroyed while the read is pending, so I'll guard the member access with a QPointer. The header comments need updating to describe this.

The test uses a MemorySecureStore with reads set to fail. It checks that read throws, that write then throws, that no write reached the keychain, and that the stored text is unchanged. After reads work again, a successful read should allow exactly one write.